The headless test setup is duplicated: the book fixture builds its own Program, FakeScreen, recording player, seed and log. The screen double also keeps a button list that nothing reads. Tests should share one program world, and the double should hold only what assertions use.

FakeScreen records buttons twice today. add_text_button and add_known_text_button each push a TextButton with label and tag into text_buttons, and they also write "[label]" or "{label}" into text_view. clear_text empties both. The book fixture, meanwhile, owns a FakeScreen, a Recording_player, the Program and reference aliases to its parts, and in SetUp it shows the program on the screen, sets the drill seed and opens the log. I am moving all of that into a shared Program_world, which the fixture inherits, calling set_up with its seed and asserting that it succeeds.

With that move, text_view becomes the single record of where buttons sit, and the tag vector looks redundant. I drop text_buttons and the TextButton struct, and leave the tag parameter unnamed. I keep text_view, because it pins both the order and the button kind. Before doing this I still need to search every test for text_buttons, since any remaining reader would stop compiling. The existing button tests should still pass, checking text_view and nothing else.